Every token of a formula passes through the token-sequence check, and today that check keeps its own copy of each token read so it can name the previous one in syntax errors. That copy happens on the hot path of every parse, although the parser's tokens already outlive the parse. The check should stop copying tokens while still naming the previous token as the text holds it. Syntax error messages must stay word-for-word the same, including when there is no previous token and for the pieces of a conditional.

CTokenSequence::Check and SetPrevious store the token by value in m_prevToken. Each token therefore gets copied once per Check. Refuse, RefuseFunction, NoteSuspects, NoteMissingOperand, NoteAdjacentOperands and HandleComma read that copy to quote the previous token's text and offset, and test m_nKind against LEX_END to leave out "after ..." before the first token. CompilePiece primes the sequence with two made-up tokens, the default target and "=". It then assigns CToken{} so that a refusal inside the piece does not quote text the formula never held.

I will keep a pointer to the caller's token instead. The tokens of a parse outlive the sequence, so the pointer stays valid. Keeping the copy but making it cheaper would still copy on every token, so I prefer the pointer. The default arguments `token = {}` have to go on both Check and SetPrevious, because a defaulted temporary would leave a dangling pointer. Removing them also makes every call that leaned on the default fail to compile, which forces me to look at each caller. The two made-up tokens in CompilePiece are temporaries as well. They become namespace-level constexpr tokens, so they live long enough. The "no text" state becomes a static constexpr NO_TOKEN with LEX_END kind. ForgetPreviousToken points back at it and replaces the reset assignment.

m_prevToken is public now. I will make the pointer private and expose PreviousToken(), which means switching every reader over to it. That includes HandleComma, the Note functions and the refusal helpers. The other callers of Check and SetPrevious, such as the conditional and comma paths, still need a look to confirm that they pass long-lived tokens. Tests should pin down that the messages stay the same. A leading comma should give "unexpected ','" with no "after". A comma after an operator should quote that operator. A function word without parentheses should report its own text and offset. A refusal at the start of a conditional piece should quote neither the default target nor "=".